The resource tests pull in SDL, gtest, string and the Windows header on their own, and each does it slightly differently. They should use the shared user-test support header instead, like the other test files. Within the file, the loop over LoadStringW cases repeats the case identifiers in every assertion's message. The icon test and the window-class-with-icon test load the same icon twice in separate tests. The file should be tidied to match the style of the reworked message-box, input and queue tests: fewer, denser cases, failures still naming the case that failed, and the same behaviour covered.

Right now this file includes SDL.h, gtest, string and platform/windows.h directly, along with platform/resources.h. The neighbouring test files are moving onto user_test_support.h, and the message-box test now includes only that plus its own header. I want this file to follow the same pattern. I'll keep cstdlib, cwchar and platform/resources.h, because they are specific to what this file exercises. I'm assuming the support header brings in gtest, SDL types like Uint32, the Windows API and std::wstring. The forward declaration of QueuedBeepBytes uses Uint32, so the build will show quickly if that assumption is wrong.

The truncation test uses a named LoadCase struct that nothing else touches. The other reworked tests declare their case table as an anonymous struct array inside the test, so I'll do the same and drop the named type. The loop currently appends "id … bufferMax …" to all three EXPECT_EQ calls, which is noisy and easy to let drift. One SCOPED_TRACE at the top of the loop body, built with ::testing::Message, attaches the same context to every failure in that iteration. That matches the SCOPED_TRACE(c.name) pattern in the message-box test. The overrun check keeps its short "wrote past the buffer" note because that says what went wrong, not which case. I can also call LoadStringW inline in the first expectation, since the result is never used again.

The cases themselves stay as they are: a string that fits, one that exactly fills bufferMax with the NUL, one a character short, an empty string, and a missing id. The 101-wide buffer filled with '#' still exposes a write at buffer[bufferMax], because the largest bufferMax is 100. That bound is what makes the overrun check meaningful, so the comment stays.

The zero-buffer test covers two things: bufferMax 0 returning a read-only pointer and length 5 for id 2, and a buffer that is left as '#'. I'll rename it so the name says both: it gives a pointer and it refuses bad buffers. Its body stays as it is.

LoadIconSharesOneHandlePerIcon and WindowOfAClassWithAnIconIsCreated both call LoadIconW for resource 101. Merging them lets the class registration reuse the handle already checked to be non-null and stable. That makes the connection explicit: the shared handle must be usable as a WNDCLASSW hIcon, and CreateWindowExW must succeed with it. The merged test keeps the checks that icon 102 and a by-name lookup return null. I'll still destroy the window and unregister "IconClass" at the end so later tests in the same process start clean. The long CreateWindowExW call gets wrapped to fit the line width.

Since this is a test-only refactor, the important thing is that no assertion is lost. I'll check that each removed test's assertions survive in the merged or renamed one, and that the MessageBeep tests further down still compile with only the support header. SetUp still registers kTable for every test, so the merged icon test sees the same resources as before.